The HTTP server still gets several framing cases wrong. A lenient reading of Content-Length turns values such as "-27", "0x1b", "+27" or "2 7" into some number, and a request with Transfer-Encoding or two lengths is still served. A peer that reads the length differently could then see a hidden request in the body. Expect: 100-continue is not tied to whether the handler reads the body. A HEAD answer must stop after its header block and keep the connection. The header time-out must count from a request's first byte, not from when the connection opened. Form values need trimming.

Today the parser reads Content-Length with a strtoll helper, DecimalLength. It yields 0 when the text is not a number, is never negative, and saturates to INT64_MAX on overflow. Under that rule "-27" and "0x1b" become 0, "+27" becomes 27, and "2 7" becomes 2. Each of these gives a body length that another HTTP component could read differently. As far as I can tell, Transfer-Encoding is never looked at, and a repeated Content-Length, even one spelled in another case, probably ends up as whichever entry the field map keeps. So the bytes after the header can be either body or a new request, depending on who reads them. I want one strict rule. A length is decimal digits only, with no sign and no blank, at most 18 digits so it always fits in 64 bits, and it appears once. Transfer-Encoding gets 501 Not Implemented, and a doubtful length gets 400. Both answers close the connection, because there is no trustworthy place where the next request would begin.

I could keep the lenient parse and simply refuse negative results. That still accepts hex, plus signs and embedded blanks, and it does nothing about duplicates or chunked bodies. A small hand-written digit parser is clearer, and it removes the errno and cstdlib dependencies. The test has to cover both POST and GET with every framing, and follow each one with a hidden "GET /hidden". It must show the handler is never called and that the trace logs "Exception: Illegal request: transfer coding". It must also show the ordinary case still works: a plain Content-Length of 3 frames "a=1", and the pipelined request after it is answered on the same connection.

A 100 Continue interim answer only makes sense if the body is actually going to be read. So reading the body becomes an explicit step: the handler calls ReceiveForm, and that call sends "HTTP/1.1 100 Continue" when the client asked for it. The Expect value is compared case-insensitively, so "100-Continue" matches, and HTTP/1.0 clients never get the interim answer. A handler that refuses from the header alone answers at once with its final status. Since the body was never sent, the server cannot skip it, so that 403 carries Connection:close. The existing form test needs to call ReceiveForm before GetForm. Handlers elsewhere that relied on GetForm pulling the body in implicitly still need a look. The upload tests probably already cover the 401-then-close and continue-then-upload paths.

Form parsing should trim names and values. A body ending in CR LF must not leave a line end in its last value, and " v = y \t" should give v="y". Percent-encoded spaces such as "%20x%20" have to survive as " x ", so trimming must happen before decoding, not after. That test reuses s2, so the early Stop call before its assertion has to go.

For HEAD, the handler writes "abc" and then file data through SendFileData. The answer must end at the header block, without the body bytes, and the connection must stay open for a following GET. That GET carries Connection: close and must return the full 100003 bytes. The handler runs twice. Both the in-memory write and the file path have to be suppressed for HEAD, not just one of them.

The header time-out currently seems to run from the start of the wait, which includes idle time before any byte arrives. I will mark the connection idle while it waits for the first byte, and start the header clock only once something arrives. The test sets a 2000 ms header time, sleeps 1500 ms, sends half a request line, sleeps 1000 ms, and sends the rest. That totals more than 2000 ms since connect but less since the first byte, and it must still get a 200.